When a capture graph is stopped or paused, audio frames already sitting in the device are lost. This happens when the device holds less than a full period and the capture filter is waiting for the rest. The tail end of every recording goes missing. It should not depend on whether the user stopped or paused. Whatever the device holds at the moment of the request should reach the downstream sink as one last sample before the request returns. That sample must follow on from the previous data without a gap and must not be flagged as a discontinuity.

Today the capture filter's streaming loop reads from the device a period at a time. When fewer frames than a period are present, the blocking read waits for more. If stop or pause arrives then, the wait is interrupted and the loop ends. The partial period the device already holds is dropped. Downstream sees the last full period and nothing after it. That is a silent truncation at the end of every take, and pause behaves the same as stop.

The fix is for the filter, on being told to stop or pause, to drain what the device can hand out without waiting, and deliver it before the request completes. The stream interface needs a non-blocking read for that, and the test stream gains a ReadAvailable alongside Read. I'd rather not shorten the period or poll with small reads while running. That would change the sample sizes and timing that the other tests pin down. It would also still leave a window where frames are lost. Draining on the transition only touches the shutdown path.

Edge cases follow from this. If the device holds nothing, the drain should deliver no empty sample. The drained data continues the byte pattern exactly where the previous sample ended, so it must not be flagged as a discontinuity. After a stop, a fresh Run reopens the device, and the script plays again from the start.

The test scripts one full period and then a held quarter period that Read won't return. It waits on the shared waiting flag so the request lands while the filter is blocked. Then it issues stop or pause in turn. The checks are that exactly two samples arrive per run: the full period with pattern offset 0, and the held frames with pattern offset at the period boundary. The second sample must carry no discontinuity. ScriptedStream needs the held step, the waiting flag shared through the fixture, and a common Take helper for both read paths.